The send sequence's state is open for anyone to write. Its pending parts, the full-send mark, the multi-screen walk flag and the walk cursor are public fields. The main window and the tests poke them directly, setting flags one by one. This lets callers build combinations that no real send produces, and it spreads the rules of the sequence across the window code. I want the sequence to own its state. Callers should only read it and change it through a few named operations that match what actually happens: the clock/temperature panel's send, a selective send, a serial walk moving on or ending, and the window being shown again. Behaviour must stay the same.

Today SendSequence exposes pending, sendAllMark, multiScreenWalk and walkCursor as public members. Tfrmmain writes them from several places. SendClockAndTemperature clears pending, sets temperature and sets the mark in three lines. StartSerialWalk sets the cursor and the walk flag together. OnSerialContinuation reassigns the cursor and clears the walk flag. showEvent clears pending and stops the walk. The tests assign arbitrary PendingParts straight into the sequence.

I'll move the four fields to private members with trailing underscores and give each caller intent an operation. PendOnly(part) clears the pending parts, flags only that part and sets the mark, which replaces the clock/temperature panel's three lines. WalkTo(screen) sets the walk flag and the cursor. EndWalk drops the walk flag. DropSendAllMark serves "选择发送". Reset serves showEvent. ClearPending serves the follow-up screen check. For reading I'll add Pending() as a const reference, plus SendAllMark, MultiScreenWalk and WalkCursor. I prefer this to getters and setters per field, because a plain setter would keep the ability to build impossible states. Inside the implementation, BeginFullSend, TakeFirst, ContinueSequence and FollowUp only change names. Setting the walk flag again in WalkTo while a walk runs does no harm.

The tests can no longer assign pending directly. For the follow-up table I'll build each case through BeginFullSend on a screen whose areas match the wanted flags, with both page flags true. The network acknowledgement test does the same with a clock-and-subtitle screen. Because Pending() returns a reference, a test can keep it and see later BeginFullSend and PendOnly calls through it. A test should check that PendOnly(Temperature) leaves only temperature pending and keeps the mark set. The existing order and drop checks should keep passing through the read accessors.